The benchmark for hostile MIDI songs reports only the mixing thread's CPU time per 1024-frame block: the worst later block and the first block. FluidSynth's reading of the song and a start position's catch-up run on the MIDI worker, which the headless mix waits for. That wait costs no CPU on the mixing thread, so the numbers hide how late a song really starts on the SDL2 device after it is requested. I want the benchmark to also report how long that first block takes in real time. The comment should say plainly where that delay goes.

Today BM_MidiWorstBlock times each Headless_MixAudio(1024) call with ThreadCpuSeconds. It keeps the largest first-block time in `first` and the largest later block in `worst`, and reports both as counters. The comment says FluidSynth reads the whole song in the first block, and that the 4 MB file's reading takes most of it. If that work happens on the MIDI worker, which the headless mix waits on, thread CPU time misses the waiting. The start latency a listener notices does not appear in any counter. The comment should now say that the first block hands on what the song's first block gave.

I want wall-clock time for block 0 alongside the CPU time. I take std::chrono::steady_clock::now() just before the mix call, and only for block 0 I turn the difference into seconds. I keep the CPU counters as they are, because the 10 ms goal is about mixing-thread CPU per block and I don't want to change what those counters mean.

Across iterations I keep the minimum wall time, not the maximum the CPU figures use. The first iteration also loads the song's instruments, a one-off cost that would swamp the number. Later iterations replay the same song, so the least value is closest to what a repeated request costs: reading the song plus catching up to the start position. I start `firstWall` at 1e9 so the first sample always replaces it. Because the benchmark runs at least one iteration, the counter never stays at that sentinel. It is reported in milliseconds as first_block_wall_ms, next to the existing counters, and goal_ms stays at 10.

What the new counter should show: for the catch-up cases, song 2 from 60 s and song 3 from its last second, its wall time should be clearly larger than first_block_ms when work really waits on the worker. For song 0 the two should be close.